The run benchmark's figures are skewed by set-up. Today the window has only just been shown, with a single event pass, and the load starts right after the reset. So the measured event-loop blocking partly reflects start-up and first paint. The numbers should describe a steady run only.

In BM_Run, each iteration creates Form1, calls show(), and runs one QApplication::processEvents() pass. It then calls sim_reset and sim_log_polls(0) if they exist, and only then constructs the Load. The probe timer that follows measures the longest lateness. A single processEvents pass does not guarantee the window has been mapped and painted, and the load's own start-up cost falls right at the start of the measured span. Both likely inflate `longest` with one-off work. So I move the Load construction ahead of creating the form. I replace the one-off event pass with a local QEventLoop that a single-shot QTimer quits after 1000 ms, so events keep flowing while the window settles.

The reset and poll-logging calls stay after the settle period. That way the simulator counters start fresh at the real run. The load object's lifetime still covers the whole iteration. A useful check is that state.range(0) == 0 still gives an idle baseline. Both variants also now pay the same fixed settle time before the clock starts.